Every batch evaluation currently allocates room for the kept pow squares at the fixed maximum per point, even when a program's batch function keeps none or only a few. This wastes memory and bandwidth on large point sets. Callers should size the squares room to what each compiled batch function actually uses. The loader must report that count per program and reject an object whose count is missing or above the allowed maximum.

Today KeptSquaresSize takes only the point count and assumes KeptSquares (4) squares per point, so every caller reserves 2·4·count doubles regardless of the program. The code builder already knows, while emitting the batch function, how many squares it hands out at a point: squaresAtThePoint_ counts them. So the builder is the right source. I'll track the maximum in keptSquares_ and export it from the shared object as a std::size_t global named via KeptName, reusing a generalized form of the code_key constant emitter. In the loader, LoadedCode gets a kept_ vector initialised to 0, which is what programs with no batch function report. For each batch program I'll look up the many symbol and the kept data symbol, requiring exactly sizeof(std::size_t) bytes, and fail the load if either is missing. I copy the value with memcpy rather than dereferencing, since the symbol's alignment isn't guaranteed. I also reject values above KeptSquares, because that is the most a batch function keeps at a point.

KeptSquaresOf becomes a pure virtual on NumericCode, so every implementation needs it. PendingCode carries the count alongside many_, written before function_, and ScriptEngine sizes rooms per expression. The test should size squares from KeptSquaresOf, assert it is at most KeptSquares, and check that a NaN-filled tail beyond the room stays untouched.